The LED icon loading code does more than it needs to. It reads every image in each .ico file by hand and builds the icon from them. It also returns a success flag that callers should not rely on, since problem() already reports what went wrong. The loading should be simplified so that the LEDs still show at a size that suits the screen scaling, failures are still explained per file, and the interface stays small.

Right now LedIcons::loadSlot opens the file with a QImageReader and walks through imageCount() frames, calling jumpToImage for each one after the first. It adds every decoded image to a QIcon and then picks the 25 px pixmap (panel_layout::kLedSize). QIcon built straight from the file name already includes every size the .ico stores, so the manual loop repeats work Qt does itself. I can set slot.pixmap from QIcon(file).pixmap(QSize(size, size)) and return once it is non-null. Otherwise the existing path runs: it checks whether the file exists and records either "não foi encontrado" or "não é um ícone válido". The QImageReader include can then go.

load() currently returns true when both pixmaps are usable. That duplicates problem(), which is empty only when nothing failed. I will make load() void and update the header comment to point callers at problem(). Every caller that tested the bool probably needs a look so it checks problem() or the null pixmap instead. A test should pin down three cases: a missing file reports "não foi encontrado", a non-icon file reports "não é um ícone válido", and a valid multi-size .ico gives a non-null pixmap, with a second load() not retrying because of slot.tried.